The Windows-1252 byte-to-code-point table exists twice. The capitalisation code has one copy and the text codec has another, each with its own lookup function. Keep one mapping, owned by the codec, so the two copies cannot drift apart and so callers keep one public entry point.

Right now the capitals file has its own anonymous kFaixa80 array for 0x80..0x9F and defines unicodeDeWindows1252 on top of it. The text codec has an identical-looking table with a private pontoDoByte helper that utf8DeWindows1252 uses. Both leave the five undefined bytes as C1 controls, and everything outside that range passes through unchanged. The duplication is only a maintenance risk. Still, any fix to one table would silently leave the other wrong. Several things could move here. I choose to make the codec the owner, because the table belongs to the encoding and the codec already converts whole strings with it.

So I rename pontoDoByte to unicodeDeWindows1252, take it out of the anonymous namespace, and declare it in text_codec.h. I delete the capitals copy and its array. The capitals source and header then include text_codec.h. maiusculas callers that only included the capitals header should still see the function through that include, but other users probably need a look. A test should pin the 0x80, 0x81 and 0x9F mappings, plus bytes just outside the range such as 0x7F and 0xA0.